On the substitution screen, a token the coach has chosen but not yet paired can be lost when the screen is rebuilt. This happens when the component's current selection points somewhere else while the token is still chosen. The half-made pair should survive a rebuild, so the coach does not have to pick the player again.

Right now Initialize asks Roster->PlayerSelected() and Sestetti->PlayerSelected() for a token. It keeps that token only if Selected() is true and SubstOut() is empty. So it trusts the component's notion of the current selection. A rebuild, or the under rules, can probably move PlayerSelected to another token while the originally chosen one stays selected and unpaired. The check then fails, and oPlayerSelectedRoster or oPlayerSelectedSestetto is never remembered.

The better approach is to find the chosen token by its state rather than by the pointer. That means asking the roster for its player with an incomplete substitution, and the court (the SX side) for its player with one. That lookup also becomes the component's PlayerSelected. PairSelection's Chosen helper should switch to the same lookups so all three steps agree. A test should change PlayerSelected away from a chosen token, call Initialize, and check that the token is still remembered and that pairing still completes.